Saving a session with many generations needs far more memory than the data warrants. The compact generations section and the compressed output are each built whole and then copied again into the next buffer. When memory runs out, saving should not throw out of the write call. It should report a plain write failure and leave the existing file as it was.

Today `encodeCompactGenerations` fills per-stream `Sink`s and then assembles them into a fresh `std::string`. `encodePayload` copies that string into the payload with `w.text`. `encodeSession` then builds a zeroed header string and appends the compressed result, which is one more full copy. Each `Sink` is backed by a `std::string`, so every grow zero-fills bytes that are later overwritten. If ZSTD fails, `compressPayload` quietly returns an empty string. A `bad_alloc` anywhere simply escapes `writeSessionFile`.

I want the encoded streams kept in an object that reports `size()` and writes itself straight into space the payload writer reserves with `w.skip`. Because `Sink` probably lives in the anonymous namespace, the object holds its streams behind a `unique_ptr` to an opaque struct. `Sink` moves to an uninitialised `unique_ptr<char[]>`. Empty streams must skip `memcpy`, since their pointer may be null. `compressPayload` gains a `headroom` argument for the header and throws `bad_alloc` on failure. `writeSessionFile` catches that and returns `kWriteFailed` with `ENOMEM`. Other callers of the old encoder still need a look. Tests should pin down that the section bytes and their round-trip decode are unchanged, including with zero records, and that an allocation failure leaves the target file untouched.